Reading query results row by row is slow for money columns: each currency value, whether stored as an integer or as a float, goes through a full QString round trip just to write its plain text into the output bytes. Money text should go straight into the byte buffer while staying exactly the same as the plain text a record set shows, such as "1180.5", "-0.25" or "12".

Right now, when a column's declared type is adCurrency and SQLite hands back an integer, or when any column comes back as a float, the row reader builds a Currency and calls toPlainText(), then toLatin1(), and appends that to the output. That costs a QString and a QByteArray for every money cell, on a path that otherwise writes bytes directly with appendInteger. I mean to write the text from Currency's raw value in ten-thousandths: the sign, the whole part through the existing appendInteger, then the four fractional digits with trailing zeros cut off, and no point at all when the fraction is zero. This keeps the whole path free of QString without touching Currency itself.

The edge cases matter. I take the magnitude through quint64 so that the most negative raw value does not overflow on negation. A negative amount below one unit, like -0.25, still needs its '-' even though the whole part is 0, so I write the sign myself rather than letting appendInteger print a signed whole part. There is no grouping. The format has to match toPlainText exactly, and a test should hold the row reader's text to the record set's Text for each field: products and negatives of Rate, sums that leave fractions such as Rate - 10.75, 1.0/3, large values such as Rate * 1000000000, and whole-number floats such as Qty * 1.0.